The send-fax program never actually sends a fax. When the user presses Finish, the wizard only stages the attachment, builds the recipient line and saves to the outbox. Getting on-line, submitting the fax and the recipients page's address book are all left unwired. The build report still lists "online", "send" and "addressbook" as "no", and no progress windows appear during waits.

The program should connect, send the fax with visible progress, tell the user when sending fails, and open the address book. Tests also need to be able to substitute the network state, imaging, progress windows and address book, and to choose where the wizard listens for window messages.

Today MakeFinishSteps takes the app, a MessageBoxService and a nullable TaskProgressFactory pointer. It ignores the last two and fills only stageAttachment and the recipient/outbox steps. RunSendFax gets its progress factory from a helper that returns nullptr, so the wizard has nothing to show waits in. FinishStepsWired hardcodes "online", "send" and "addressbook" to "no". The host then falls back as it does with no connection: every fax goes to the outbox.

Instead of adding more loose parameters, I'll gather what the steps need into a FinishServices struct: the message box, a progress factory passed as a reference because it is now required, an optional HelpService, and an optional NetworkState that falls back to DefaultNetworkState. The header comment tells callers the services must outlive the steps, since the lambdas capture references to the boxes and the progress factory.

ensureOnline gets a single ConnectionManager held in a shared_ptr, created once per MakeFinishSteps call, so its dialer binding stays loaded across Finish attempts. I'm not building it fresh inside the lambda for that reason. sendFax gets a shared FaxSender built from the settings, the boxes, the progress factory and a resolver that maps recipients through FaxNumbersToAddresses.

One edge case needs care. When no recipient is left to send to, the submission reports nothing, yet the fax still goes to the outbox. So when SendFax returns false and sendStatus is not already "fail", I show kFaxFailedText and set the status to "fail". That produces exactly one message and never a second box on top of one the sender already showed.

addressBook calls RunAddressBookDialog with the install path, which is read at each call, plus the boxes and help. Since all three are now wired, FinishStepsWired reports every step as "yes".

In RunSendFax, SendFaxOptions gains overrides for imaging, progress, network, addressBook, messageFolder and messageId. The real ImagingLibrary stays as a local binding; options.imaging replaces it when set. The default progress factory becomes a QtTaskProgressFactory built on the message box. It is owned by the wizard sheet for the duration of DoModal and reset to no owner afterwards, so progress windows stand over the wizard and don't keep a dangling parent.

messageFolder and messageId are passed through to the host environment; their empty/zero defaults are probably resolved there to the user's folder and the pid. An options.addressBook, when given, replaces the default step, as filePicker already does. The stale include order and the now-unused anonymous namespace get tidied at the same time.

The tests to write drive the whole program end to end against a loopback relay:
- With the network stubbed on-line and a scripted message box, Finish submits a multipart upload carrying the expected fields and the TIFF.
- The user sees kSent on success, or kNotSent and an outbox entry on failure.
- With no recipients to resolve, the failure box appears exactly once.
- The address-book step can be swapped out, and the real dialog, tested separately, refuses contacts with no number.